When a month record holds moods, starting the app probably loads the output plugin just to draw mood faces on a graph that the compact window never shows. That makes a start slower than it needs to be. The start test never catches this, because it starts with no mood data. Starting with a real record should leave the output plugin, Svg and PrintSupport unloaded. The graph, faces included, should appear correctly once the user opens the full window.

The startup test builds a WindowHarness, starts the window, and checks through /proc/self/maps that libQt6Svg, libQt6PrintSupport and libpemira_output are not mapped. Later it expects libpemira_output to be present after asking for figurePicture(2). The harness starts without a written record, so no moods reach the graph code. The mood faces, which probably come from the output plugin, are never requested. The test passes even though a user's real record would load the plugin during start.

I am making the frame's picture lazy. drawGraph takes a source of faces instead of the faces themselves. The bitmap and the faces are only produced when picture() is first asked for, and until then the drawing is kept as what to replay. I prefer this to skipping the drawing while the frame is hidden, because callers still need the GraphResult scale and last point at once. Those come from the numbers alone.

The test needs a record that exercises this. I build a month with initMonthTable and a measurement profile. The first 20 columns get measurement cells and writeMood values from 1 to 4, serialised with TStringGridIO into h.recordPath(). Checking that Label22 reads "74" shows the record really loaded. After the library checks, I click Panel14 and wait for exposure. Loading happens on paint rather than synchronously, so the plugin's appearance needs a QTRY_VERIFY instead of a plain assertion. The figurePicture, Svg and requireError checks stay afterwards.